When the IPv6 refusal watch runs inside a container, it fails to recognise its own nft runs. It keeps its own lays out of what it reports as changes by others, and this works when everything shares the host's pid namespace. In a pid namespace of its own, though, its own re-lay can turn up among "what happened" as if another program had touched the table, and reports after a change during a lay become misleading. The watch should recognise its own transactions in a container just as it does on the host. The tests should cover both settings.

The watch remembers the pids of the nft processes it starts. For every transaction the nftables event stream reports, it checks whether the pid is in that list. If it is, the transaction is dropped. If not, it goes into the list of touches reported in lines such as "IPv6 refusal laid again: rules of our table were removed by nft (pid ...)". The test WatchLooksAgainAfterAChangeDuringItsLay checks this ordering. A foreign delete lands during a lay, the first line names the table removal, the second names the rule removal, and the laid content must come back whole. It only ever runs in the test's own pid namespace.

The cause is which pid the kernel reports. The kernel names a transaction's process by its pid in the first pid namespace. Our fork returns the pid in our own namespace. On the host these are the same number. In a container they differ, so the comparison misses, and our own lay is treated as someone else's change. The netlink header of the generation message carries the sending socket's port in nlmsg_pid. For nft's socket this is probably its pid as counted in our own namespace, so it is a second key I can match against what fork gave me.

So the event parser needs to record that port on the ended transaction alongside the reported pid. The own-check then becomes a small helper, IsOwn, which accepts a transaction if either the pid or the port matches a remembered pid. I keep the pid comparison, because on the host it already works and costs nothing. I could instead translate pids between namespaces through /proc, but that depends on what /proc a container mounts and is racy once nft has exited. The port arrives in the same message, so it is simpler. Adding a field means the aggregate initialiser for a transaction whose end is never announced has to become named assignments, so the new field defaults properly. That transaction has no port, and it matches nothing, as before. One edge case needs a look: a foreign socket whose port happens to equal one of our pids would now be hidden. That is probably rare, but the comment should say what each number means.

For the test, I factor the existing body into a check lambda and run it twice inside RunInOwnNetNamespace: once directly, and once through a helper that unshares a new pid and mount namespace. The helper forks so the child becomes the namespace's first process, makes mounts private, and mounts a fresh /proc so names and pids resolve as in a container. Setup failures return distinct codes, 201 to 204, so they cannot be mistaken for check failures. SCOPED_TRACE tells which pass failed.

The test should pin down that in both passes the second line still reports the rule removal by nft, rather than naming our own lay. I add a stderr print of that line when it does not match, so a failure shows what was said. The laid table must still be restored within five seconds with exactly two lays, and a later flush must still be answered.